The audio tests fail to compile on toolchains where the WAVEFORMATEX structure is declared packed. Every assertion that passes a WAVEFORMATEX field straight into EXPECT_EQ is affected: the conversion-stage tests, the wave-file tests and the fixture comparison. The compiler refuses to bind a packed field to the reference parameter that the assertion takes. I want the suites to build and run there with the same checks as before. A helper that turns raw bytes into 16-bit samples also copies from a possibly null pointer when it gets zero bytes, and should handle empty input cleanly.

Right now the tests check the output format field by field, for example EXPECT_EQ(format->nChannels, 2) or EXPECT_EQ(stage.sourceFormat->cbSize, 200). GoogleTest's EXPECT_EQ forwards both operands to a comparison helper that takes them as const references. WAVEFORMATEX is probably declared under byte packing in the platform headers this project builds against. If so, a field like nChannels or nAvgBytesPerSec can sit at an unaligned offset, and a compiler that enforces it will not bind a reference to that member. The failure is at compile time and repeats across every test file that inspects a format.

The least intrusive fix is to give the assertion a prvalue instead of the member itself. A unary plus does exactly that. WORD fields are promoted to int, and DWORD fields stay unsigned, so nSamplesPerSec against 44100u still compares unsigned to unsigned, and nChannels against 2 becomes int to int. I considered copying the whole structure into a local before asserting, or wrapping each field in a static_cast. The first still fails for the pointer-based checks unless every test gains a copy. The second is noisy and forces me to pick a type per field. The plus keeps each line readable and the intent obvious.

Edge cases: when both sides are packed fields, as in the fixture test comparing ours.format.nChannels with reference.format.nChannels, both operands need the plus. Checks that do not touch a packed member stay as they are, such as stage.acmStream against nullptr or the extra-bytes check through a uint8_t pointer. The promotion to int could in principle change a sign comparison. Here the expected values are small positive literals, so the checks keep their meaning. WAVE_FORMAT_PCM and WAVE_FORMAT_IMA_ADPCM compared against a promoted wFormatTag should be fine, but the warning settings still need a look.

The same treatment is needed in the wave-file tests, for the default format and the compressed and long fmt chunk cases, and in the WAV fixture comparison. While in the shared test helpers, AsSamples16 calls memcpy into out.data() even when bytes is below 2. In that case the vector is empty, its data pointer may be null, and a zero-length memcpy with a null pointer is still undefined. Guarding the copy with an emptiness check fixes that, and non-empty input behaves as before.

No new test is needed. The existing assertions already pin down the expected values: 2 channels at 44100 Hz with block align 4 by default, 16-bit mono at 22050 Hz after conversion, and cbSize 200 for the oversized format. The goal is that they compile and assert the same values on the packed-structure toolchain. The one behaviour worth confirming is that AsSamples16 returns an empty vector for empty input, which the end-of-stream paths probably exercise already.